When a database is picked and OK is pressed, the sign-on writes the pick into the stored settings before any check runs. It then has to keep and restore those settings when a check fails, and it applies the pick twice. The checks should look at the picked database as it is, and nothing should be written until every check has agreed.

Today the OK sequence starts with keepAndApplyPick, which saves a copy of connection::StoredSettings in kept_ and applies the pick. Just before the privilege check, applyPick calls ChangeDBName again. At the end, restoreUnlessAccepted puts the kept settings back unless accepted_ was set. So a refused sign-on still rewrites the stored strings, the data source's database and the cache, and then writes them back. An early return after exitHeld in BtnOK_Click does not skip the restore, since restoreUnlessAccepted runs after the lambda has returned. Patching the restore bookkeeping would keep the double writes. I'd rather have the checks read the picked database directly, through a private helper like countIn that runs a count query against a named database over the product's data source, and move the one real application into accept.

After this, keepAndApplyPick, applyPick, restoreUnlessAccepted, kept_ and accepted_ all go. BtnOK_Click and the test fixture's ok() need to drop their calls to them. Probably checkMsde and the other checks need to take m_strChangeDBName into account, which I still need to look at. Tests should pin down three things. A failing check leaves the stored settings untouched. A passing OK writes each setting exactly once. The privilege check sees the picked database.